The streaming ordered pipeline lets only as many jobs be submitted and not yet taken as it has threads. Results are taken in submission order. When the oldest job runs slowly, every other worker finishes and then sits idle, because the queue is full and nothing new can be submitted. The deflate encoder's segments vary in cost, so this wastes parallelism. Callers need to be able to allow more jobs in flight than threads, without ever allowing fewer.

Today `create` builds a pool of max(workers, 1) threads and passes that same thread count to the constructor as `max_in_flight_`. The in-flight cap is therefore tied to the number of threads. With one job per thread, once every worker has finished except the one holding the head of the order, submit refuses with the full error until that job is taken. I'll add an optional `max_in_flight` argument to `create`, defaulting to 0, and store max(threads, max_in_flight). A default or too-small value then falls back to the old behaviour, and no existing caller changes. The constructor will take the computed cap instead of the thread count. I'm not making the pool itself larger: more threads would cost more per-job memory and CPU than the encoder wants, while a deeper queue only needs reservations the memory limit already accounts for.

The encoder picks the value. It allows twice its workers, capped by how many reservations fit in the memory limit (at least 1), so the limit still bounds what is held. It also exposes `max_in_flight()` for tests. The pipeline tests should pin down three things. First, a 1-thread pool with cap 3 accepts exactly three submits and refuses the fourth with the full message. Second, it yields them in order. Third, a cap below the thread count (4 threads, cap 2) reports 4. The encoder cases should check that the doubling is clipped by the memory limit.